When sending a feedback mail fails, the user sees a German sentence followed by libcurl's English text in brackets. For error codes that have no German wording, the user sees only the English text. The German wording for connection failures also differs from the wording the FTP update uses for the same failures. The user should get one plain German message, with no libcurl text in it: either the step the server refused, with its reply, or "Die Mail wurde nicht gesendet." followed by the shared German reason. The caller should still be able to get libcurl's technical text separately, for logs or a details view.

Today `perform` runs the transfer and, when it fails, builds a detail string from `c.errorDetail(rc)`. If the transcript holds a refusal, it returns that refusal with the detail appended in brackets. Otherwise it turns an abort on an expired deadline into `CURLE_OPERATION_TIMEDOUT` and asks the local `germanText` switch for a sentence. If that switch has nothing for the code, the bare libcurl detail becomes the whole message. So libcurl's wording reaches the user every time, and for unmapped codes it is all the user gets. `germanText` also keeps its own phrasing, "Keine Verbindung zum Mailserver möglich." and so on. The FTP status code and `FtpFetch` say the same things in other words than mail does.

I want a single German vocabulary for libcurl codes. The FTP side is moving to `m_transfer->errorText(rc)`, so I drop `germanText` entirely and have mail use `c.errorText(rc)`, behind a fixed lead-in: "Die Mail wurde nicht gesendet. ". The lead-in is needed because the shared texts talk about "der Server" generically and don't say what failed. I could reword `germanText` to match the shared texts, but that would keep two copies that drift apart again. Keeping the bracketed detail is also wrong, because it is exactly what the user shouldn't have to read.

The technical text still matters for diagnosis, so it moves out. `perform` gains a `QString *details` and writes the `errorDetail` line into it when the pointer is non-null. `send` gains the same parameter and passes it to both the probe and the main transfer. A refusal now returns the refusal text alone, though details are filled in that case as well. The deadline remap stays exactly where it is, so a stalled server still reads as a timeout. The `MailError` catch returns `e.text()` and leaves details untouched. That is acceptable, but callers must not assume details are always set after a failure.

Other things need attention. The declaration of `send` in its header needs the new parameter, ideally defaulting to null, and every caller needs a look to decide whether it shows or logs the details. I should also confirm that `errorText` gives a sensible German fallback for codes it doesn't map explicitly. The old unmapped path handed those codes straight to libcurl's wording, and I don't want that to come back through the shared helper.

The tests should compare full strings, not prefixes. A refused step should equal the expected German refusal exactly, with non-empty details. "Nothing listens" should yield "Die Mail wurde nicht gesendet. Der Server lehnt die Verbindung ab.". A silent server, on IPv4 and on IPv6 loopback, and the slow-server bound case should yield "Die Mail wurde nicht gesendet. Der Server antwortet nicht rechtzeitig.". In each failure case the details must be non-empty and must not appear inside the user-facing message.